In the font picker, a family whose letters are not Latin, such as a Cyrillic-only face or a symbol font, tries to draw its own name in its own face and shows empty boxes. The row should show the name in the dialog's face plus a short sample of characters the family actually has. For that, the sandbox must be able to say which characters a named family covers, with no substitute standing in for a family that is absent. The sandbox's font configuration also lacks the system's generic-family and metric-compatible rules, so the default dialog face may not match what the layouts expect.

Today BuildPrivateConfig writes a fonts.conf with only the user's font folder, the Windows Fonts folder and a private cache. That keeps matching inside the sandbox, but it also drops all of the system's rules. Names like "sans-serif" and the metric-compatible substitutes for common desktop faces then probably get no alias handling at all. The drawing side is about to put a list of compatible default faces ahead of the configured sans, and that only helps if the configuration knows those aliases. So I want the system's rule files back in, but none of the ones that add fonts.

I plan to list the conf.d folder next to the main configuration file that FcConfigFilename reports. One catch: FONTCONFIG_FILE may point at a sandbox's own fonts.conf, which has no conf.d beside it. When that file lies under the sandbox root, I fall back to /etc/fonts. I skip any file whose text has "<dir", "<include", "<cachedir", "<remap-dir" or "<reset-dirs". Those would pull in folders, caches or other files, and so fonts from outside the sandbox. I sort what is left, since fontconfig reads these numbered files in name order, and include each one with ignore_missing="yes" in case it disappears. A read that fails is skipped. Including all of /etc/fonts and then trying to cancel its folders would be more fragile than filtering file by file.

For coverage I need the characters of one face per family. I match on the case-folded family name across both the system and the application sets. I choose the face with the lowest Rank, which is the most regular one, so bold or italic cuts don't skew the answer. Then I turn its FC_CHARSET into ascending ranges. RangesOf walks the charset pages with FcCharSetFirstPage and FcCharSetNextPage, skips zero words, and merges consecutive code points into one range. I don't use FcFontMatch here, because it would always return some substitute. A family that isn't in the table has to give an empty result, so the picker can tell that it is missing.

Scanning every pattern on each call would be wasteful, because the picker asks about every row. So the results go into a per-state Coverage map keyed by the folded name, and empty results are cached too. The cache has to be cleared whenever the set of fonts changes: in Rebuild, after AddFontResourceA adds a new file, and after RemoveFontResourceA re-adds the remaining application fonts. The public entry point returns a copy under the state lock and returns nothing for a null or empty name. The header needs a small TUnicodeRange type and the declaration. The UTF-8 decoding the drawing code already has moves into shared helpers, which the sampling code can reuse.

Some edge cases need care. A family that has only private-use symbols should still produce a sample, taken from its own map and not from Latin letters. A family that can draw its name should keep showing just its name. Letter case in the requested name must not matter. I shift `1u << Bit` with Bit below 32, so the bit test stays within range.

A test should install a sandbox Cyrillic face with capitals from U+0410, a Latin one, a private-use symbol face, and ask about a missing name. Only the Latin face should cover its own name. The samples should be the first six code points from the character map, and shorter requests should give prefixes. A missing family should give an empty sample. The Cyrillic face should cover mixed text that includes digits and spaces, which also checks how whitespace and digits are treated. It is also worth checking that the dialog still closes with the picked family when letters are typed and Enter is pressed.